The JPEG codec can only turn a packed RGB pixel buffer straight into a file on disk. The frame publisher needs the encoded JPEG as bytes in memory, taken from a QImage in whatever layout the camera delivers: padded RGB rows, 32-bit pixels in either byte order, or other formats. It has to check those bytes and write them out itself. The codec's file writing should also follow the project's one rule for replacing a frame file, rather than keep a private copy. That copy does not refuse to replace a link or a file owned by someone else.

Today `TurboJpegCodec::writeJpeg` does everything in one go. It checks the buffer and quality, creates a fresh compressor with `tjInitCompress` on every call, and compresses with a pitch of 0, meaning tightly packed `TJPF_RGB` rows. It then writes the result through a `replaceFile` of its own in the anonymous namespace, which writes to a randomly named temporary beside the target and renames it over. The publisher has no way to get the JPEG without a file in between. That is why it had to reopen the file to see whether both end markers were there, and then guess why it was not written by probing the folder and free space. The shared frame-file code now has a `replaceFile` that reports the system's reason and refuses to replace anything that is not a regular file owned by the user. Keeping a second, weaker copy here makes no sense.

I'll split encoding from writing. A private `encode` takes a raw pointer, width, pitch, height, a turbojpeg pixel format and the quality, and returns a `QByteArray`. `writeJpeg` becomes `encode` followed by `framefile::replaceFile`, mapping a failed write to `CannotWriteFile`. If encoding fails, `writeJpeg` returns false and leaves the error that `encode` set.

A new public `encodeJpeg(const QImage&, int)` serves the publisher. The key detail is the pitch. QImage pads each row to a multiple of four bytes, so a 63-pixel RGB888 row takes 192 bytes, not 189. I must pass `bytesPerLine()` rather than 0, or the encoder reads rows at the wrong offsets and the picture shears. RGB888 goes in directly as `TJPF_RGB`. RGB32 and ARGB32 are 0xAARRGGBB words, so their byte order in memory depends on the machine: B, G, R, A on little-endian, which maps to `TJPF_BGRX`, and `TJPF_XRGB` otherwise. The alpha byte is ignored. Every other format, including premultiplied ARGB and BGR888, is converted to RGB888 first and never read as a layout it is not. I could add more direct mappings, but conversion is the correct fallback and costs only a copy. If conversion yields a null image from a non-null one, I report `EncodeFailed`. A null input falls through to `encode` with a null pointer and comes back as `BadArgument`.

The compressor now lives in a member `m_compressor`, created lazily and reused, since the publisher encodes frame after frame. That means `HandleCloser` moves into the class so the header can hold the `unique_ptr`. The header needs a look for the new member, the deleter declaration, `encodeJpeg`, `encode`, and out-of-line constructor and destructor, so `turbojpeg.h` stays out of it. `encode` clears `m_error` on success, and `writeJpeg` clears it again after the file is written. The explicit pitch `width * 3` in `writeJpeg` matches what pitch 0 meant before, so existing callers see no difference. The cerrno, cstdio, fcntl and QRandomGenerator includes go away with the local file writer.

The publisher side is already moving to checking bytes in memory and writing from a single-thread pool. It probably needs a look to make sure it calls `encodeJpeg` and leaves the codec alone from more than one thread, because the cached compressor handle is not shared-use.

A test should encode one small frame in RGB888, RGB32, ARGB32, ARGB32_Premultiplied and BGR888. The frame needs an odd width so the rows are padded, and distinctly coloured corners. Each result should start with FF D8 and end with FF D9, and decode back with its corners in the right colours, which catches both stride and channel-order mistakes. Quality 0 should give empty bytes and `BadArgument`, and a null image should give empty bytes. The existing writeJpeg tests, including the missing-folder case that expects `CannotWriteFile`, should keep passing.